The detail window's order of convergence is a single number worked out from the last three steps |xₙ − xₙ₋₁|. It is given even when the method found no root or converged to a multiple root, and it ignores better evidence such as the error against a reference root or the width of the interval. I want the order judged from the right basis: errors, widths or steps. It should show per pass in the table, and be withheld with a stated reason when it means nothing. That way a reader is not misled about how fast a method really converged.

Right now the report has an `OrderOfConvergence` that takes a `core::MethodHistory` and looks only at the recorded steps. The test file pins it with a small `WithSteps` helper that builds passes holding nothing but a step. The cases are: halving steps give 1, squaring steps give 2, and there is no answer for only two steps, a zero step, or a step equal to its predecessor. The number knows nothing of the run's outcome. So a method that ran out of passes, or crawled linearly toward a multiple root, still gets an order printed.

I'm moving the order into a per-run analysis. It judges the run first, takes a reference root only when the run converged, and measures every pass against that root. The per-pass order then becomes a table column next to the tested width, the error and the digits. The overall order is the last per-pass q found within the final couple of passes. It is cleared when no root was found and left out for a multiple root, and the text explains which of these applies and which basis was used. I prefer this to patching the step-only function with outcome checks. The steps are the weakest basis, and the table needs the same per-pass numbers anyway.

With the function gone, its test and `WithSteps` have nothing left to exercise in this file. Both go, and the header comment stops claiming this file covers the order. The cases they pinned still matter: linear versus quadratic, too few strictly decreasing values, zero or equal values, plus refusal for failed and multiple-root runs. Those cases need tests beside the new analysis and measures, which I still need to write or check.